The same L-shaped test wire (two 5 mm legs at right angles, 0.25 mm segments, with the right bracket offset and turned) is built by hand in several test files. Each copy has to be kept in sync. The tests should share one construction so the fixture stays consistent everywhere.

Today this file's LWire builds the L inline. It adds nineteen 0.25 mm segments with a quarter turn on the last, then twenty straight ones. It places RightBracket at the wire's Corner() shifted by (dx, dy) and sets its direction to EndDirection() plus aTurn. One test file already has an identical local BuildL. Others repeat the same loops with fixed offsets of 0.3 and -0.2, and a turn of either 3 degrees or zero. I'm moving BuildL into the shared test header as an inline function in torvik::test, next to Compliance and Mat3, and having every site call it. I'm not parameterising segment length or leg count, because no caller varies them.

LWire keeps making its own TDesign with step 0.25 and DefaultStock(), and returns it. Only the body changes. The file probably needs that shared header included, which still needs a check. Behaviour should not change, so the existing tests passing unchanged is the check.